The checks that drop retained MQTT messages and oversized payloads live in the main window's message slot, so the command handler will act on whatever it is given. Any path into command handling should reject retained or oversized messages the same way, and that behaviour should be testable without the UI.

Today MainForm::slot_mtsTopicReceived does two things before calling CommandHandler::handle. It returns early if message.retain() is set, because a retained message would replay at every start and reconnect. It also returns early if the payload is larger than kMaxCommandSize (64 * 1024), a private constant in MainForm. In both cases it logs with qDebug. Because these guards sit in a form slot, testing them needs the whole window, and any other caller of handle skips them. I'll move both guards into a new CommandHandler::receive(payload, topic, retained). Passing plain values rather than a QMQTT::Message keeps the handler free of the MQTT type.

The slot then just forwards the payload, topic and retain flag to receive. The constant has to leave MainForm. It probably belongs in CommandHandler's header, which needs checking. The bound stays strictly greater-than, so a payload of exactly kMaxCommandSize still gets through. Tests should pin down four cases. A retained message is dropped even when it is small. A payload one byte over the limit is dropped. A payload exactly at the limit reaches handle. A normal non-retained command runs.